Loading a picture from an EMF or WMF file trusts the file. If a record size, the header size, the description or pixel-format offset, or the end of the file does not match what the file says, the metafile still goes to the converter, which may read beyond the file's bytes. A WMF whose placeable header gives no units per inch gives libwmf a box of no finite size. Such files should fail to load, so that a damaged or hostile picture cannot upset the program. Well-formed metafiles, including an EMF whose header carries a pixel format, must keep loading.

Today `TPicture::LoadFromFile` gives an EMF or WMF to a converter, which probably checks little before it starts reading. The existing test only checks whether a few prepared files load. Nothing feeds it a metafile whose own fields contradict its length. The converters follow the sizes and offsets in the file, so one wrong number can send them beyond the end of the buffer. For WMF, libwmf also takes the placeable header's units per inch as a divisor. When that is zero, the box it works out has no finite size.

I don't want to harden each converter. I want the loader to walk the metafile itself before any converter sees it, and refuse it on the first field that lies. For EMF that means several checks. The header record's size must lie within the file. The description's character count and offset must fall inside the header, after its fixed part. An optional pixel-format extension, when its size is nonzero, must also lie within the header. Every record's size must be a multiple of 4, at least 8, and must not run past the end. A second header record is refused. The walk must end on a whole end record. For WMF, the placeable header must be complete, and the box it implies must be finite. Checking in one place keeps the converters untouched and gives a single rule for when a file counts as a metafile.

The edge cases worth care are these. A size of 0 would make the walk loop forever. A size of 4 is smaller than the record's own type and size fields. A size of 14 leaves the next record misaligned. A header size past the end matters because the header is read before any record walk. The end record can be missing altogether or cut short. A file can stop right after its header. A description offset of 8 points into the fixed header. The pixel-format extension is the subtle one: a header that legitimately grows to 100 bytes, with a pixel format of size 0 and offset 0, must still load. Only an extension claiming 40 bytes at offset 100, past a 100-byte header, should be refused.

In the test file I need a small helper that writes a little-endian 32-bit value at an offset, so each malformed case can be built from `emfTwoHalves()` by changing one field. The record-size cases need the offsets of the first brush's records, at 88 + 24 for the select record and 12 beyond that for the rectangle. The description cases need the count and offset fields at 60 and 64. Building the pixel-format variant means inserting a 12-byte extension at 88, then fixing up the header size at 4 and the file size at 48. A header-only file and a WMF with zero units per inch are easier to keep as fixed hex bytes.

The new data-driven test writes each case under a file name with the right suffix through the existing `write` helper. It then compares whether `LoadFromFile` returns a value. The unmodified EMF and WMF, and the EMF with an empty pixel format, must load, and every other row must not. A WMF cut to 20 bytes covers a truncated placeable header.

Beyond the loaded-or-refused answer, the test is meant to run under a memory checker. That run would show any converter reading past the file's bytes, which is the real failure behind these rows. I'll say so in a comment so that nobody later trims the memory-checked run.